Opening a register window just to browse records still builds its search page and its master-list page straight away, although neither may ever be shown. That costs time and layout work on every open. Worse, the search page's grid is attached to the query that all registers' search pages share, so a fresh window lays out whatever rows an earlier search left behind. I want both pages to come into being only when they are first shown or asked for. A search page should start empty, and the master list should still show the current records when opened.

Right now the RegisterWindow constructor calls buildMasterListPage whenever the description names a master list. That call appends the finished page to pages_. The constructor then exempts masterGrid_ from EnterAsTab and runs claimRecordKeys over all of pages_. The search page is built by each subclass: the film, music, software and literature forms each construct a SearchPage in their own constructors and hand it to installSearchPage. That swaps it in for searchPlace_. So every window pays for both pages up front. The search grid is also bound to the shared filmQ source from the moment it exists, so it shows stale rows.

The cause is that nothing separates "this register has such a page" from "the page exists". For search, searchPlace_ already holds the page's slot, and I can give the master list the same treatment. At construction I put a plain masterPlace_ widget, named after the master list, into pages_. That keeps the page count and each page's index stable, so pageOf and the page-index checks keep working. For search I let a subclass hand over only its search::SearchRegister criteria, and I keep a pointer to them. The four forms then shrink to a single call.

Building happens on demand. One function takes the criteria pointer with std::exchange, constructs the SearchPage and goes through the existing widget-taking installSearchPage. Because the pointer is cleared first, the call back into installSearchPage cannot recurse. A matching function for the master list builds the page only if it is still missing. It then exempts the grid from EnterAsTab, which the constructor can no longer do. It also calls claimRecordKeys on the new page, since the constructor-time pass ran before that page existed. buildMasterListPage inserts the page at masterPlace_'s index and deletes the placeholder. The placeholder is never the current page, so swapping it out is harmless.

I could build lazily from a showEvent or a deferred timer instead. I don't, because code and tests reach in through searchPage(), masterGrid(), masterFindBox(), masterNavigator() and masterTipsButton() without showing anything. So those accessors trigger the build and lose their const. showSearchPage builds before its null check. showState builds for Page::Search or Page::MasterList before setCurrentWidget, and after the early return for a window still under construction.

There are some edge cases. A subclass might still install an explicit search widget after recording criteria. In that case the widget-taking installSearchPage must drop the recorded criteria, so a later ensure does not replace the custom page. A register with no master list must make the ensure a no-op, so masterGrid() returns null as it does now. I also need to check whether the constructor's updateTabOrder pass needs rerunning once a page appears late. buildMasterListPage sets its own internal tab order, but the cross-page order is worth a look. Separately, SearchPage itself should not bind its grid to the shared query in build. It should take the model on first entering, after the clearing, or when columns for found rows are shown.

The test should fill the films and leave filmQ open with rows, then open the window. At that point there should be four pages, no SearchPage and no "masterGrid" view. Triggering masterList should build the grid at index 3 under the master list's name, keep four pages, and show the five current rows. After going back, findByConditions should place the SearchPage at index 2 with its grid on filmQSource and zero rows. A real search for a director should then find one row.